Several sources, including the tool-running benchmark, do not match the project's formatter output. Some lines run past the column limit: a one-line read loop, the counter assignments, and a long chained benchmark registration. The benchmark library header also sits in its own include group instead of with the other angle-bracket includes. Because of this, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want the tree brought in line with the formatter so later diffs stay focused. Nothing about what the code does or measures should change.

The benchmark file compares spawn-and-capture overhead, capture throughput and the caller's CPU time while a child sleeps. All of that logic is fine; only the layout is off. In BareSpawnAndCapture, the read loop puts its whole body on the same line as the for header, and that line is too long. Both throughput benchmarks build their MiB_per_s counter with an assignment broken after the equals sign, which is not how the formatter wraps it. The BM_CallerCpuWhileChildSleeps2s registration chains Arg(0), Arg(1), Iterations(2), Unit and UseRealTime on a single line. The include for benchmark/benchmark.h stands alone after the standard-library headers instead of being sorted with the other angle-bracket includes.

I am letting the formatter decide every one of these rather than hand-tuning them. If I wrapped lines by taste, the next formatter run would only rewrite them again. The wrapping the formatter picks here is as follows:
- The loop body moves onto its own indented line, with no added braces.
- The Counter construction moves up onto the assignment line, and its second argument is aligned under the first.
- The long builder chain breaks into one call per line.

The include change is the only edit that could in principle matter. The benchmark header moves ahead of fcntl.h, spawn.h and sys/wait.h because it sorts first alphabetically. I do not expect any of these headers to depend on being included in a particular order relative to each other, but a build will confirm it. The project header core/command_runner.h stays in its own group below.

The same treatment applies elsewhere; this is not one file's cleanup. Other files have the same problem. The Base64Decode alphabet loop and the quote-stripping line in UserDir are over-long one-liners. LinuxFolder has a switch with hand-aligned trailing comments, and the formatter will reflow it. Every change should be pure whitespace and line breaking, so there is no new behaviour to test. What should be checked is this:
- A second formatter pass over these files produces nothing.
- Everything still compiles.
- The benchmarks register with the same arguments, iteration count, time unit, real-time flag and MinTime values as before.
- The spawn, capture, base64 and folder-lookup tests still pass unchanged.